The 64-deep bulk-IN queue benchmarks keep each slot's pieces apart: the overlapped records sit in one vector, the completion events are separately heap-allocated, and the request contexts live in a third vector. As I understand the transfer worker these benchmarks stand in for, it keeps a slot's record, event, context and data pointer together on one cache line. So the "ours" timing partly measures a memory layout the real code does not use. The benchmarks should lay out per-slot state the way the worker does, so the comparison with the raw path is fair.

Right now BM_BulkInQueue64 builds three parallel containers of kDepth entries: a vector of unique_ptr<Event>, a vector<Overlapped> whose hEvent fields point at those events, and a vector of RequestContext pointers filled by SubmitTransfer. Each pass over the queue touches records[slot], contexts[slot] and buffers[slot].data() from different allocations, and every event is its own heap object. BM_BulkInQueue64AtPort has the same split for events and records, without contexts. In the timed loop, each slot therefore pulls in lines from several separate places. The worker keeps these pieces together on one line, as far as I know, so the benchmark is measuring something other than what we ship.

I want one small per-slot aggregate, aligned to 64 bytes, holding the Event (constructed non-signalled and auto-reset, the same false, false arguments used today), the Overlapped record, the context pointer and the data pointer. Its constructor sets Record.hEvent to its own Done. Both benchmarks then keep a single vector of these. I could just group the parallel vectors into a struct without the alignment, but that leaves neighbouring slots sharing lines in ways that depend on the allocator, and the point is to copy the worker's layout. Keeping the Event inside the slot instead of behind a unique_ptr also removes the extra pointer chase.

The self-referential hEvent is the delicate part. Record.hEvent points into the same object, and the driver keeps the Record's address while a transfer is in flight. So the slot must never move or be copied after construction. Building the vector once with kDepth default-constructed elements and never resizing it meets that. Copying a slot would silently leave hEvent pointing at the old Event, so I should check whether Event's copy rules already prevent that. Over-aligned elements in std::vector need aligned allocation, which C++17 provides through aligned operator new. I should confirm the project builds at that level or later, otherwise the 64-byte alignment may not hold for heap storage.

In the queue benchmark the loop takes a reference to the slot and uses s.Record, s.Data and s.Context for AwaitTransfer, CompleteTransfer and the resubmit, with the new context stored back in the slot. Data is set from buffers[i].data() at setup, so it is the same pointer as before. The buffers themselves stay in their own vector, because the raw half of each iteration works on the same buffers and that half must not change. The final drain can keep passing buffers[i].data() alongside the slot's record and context, since the two pointers are equal.

In the AtPort benchmark only the record and event are needed. The IoControl call takes &slots[slot].Record, and the zero-timeout WaitForSingleObject waits on &slots[slot].Done instead of the separately held event. Context and Data stay unused there, which is fine: the layout, not the fields used, is what should match.

To verify, the failures counter should stay at zero for both benchmarks, so completions still match their submissions through the new slot fields. A quick check that each slot's address is a multiple of 64 and that its hEvent equals its own Done would confirm the layout assumptions. The raw timings should not move. Only the "ours" side is expected to change, if at all.